The search probe tool decides by itself whether it may send to a non-loopback address. It allows this only when it runs in a separate network namespace. Other end-to-end tools probably need the same rule. Each tool keeping its own copy of the check lets them drift apart. The decision should be made in one place that all the tools share.

Right now main parses the destination with inet_pton and treats it as loopback when its top octet is 127. Any other address passes only if started_in_separate_network_namespace says so. That function compares the inode and device of /proc/self/ns/net with those of /proc/<ppid>/ns/net, and it returns false if either stat fails. The rule is useful beyond this probe, and a private copy in an anonymous namespace can't be reused or tested on its own. So I'm moving the whole decision behind quorin::e2e::destination_allowed in a shared e2e header and passing it the address string. I'm not just exporting the namespace check, because then each caller would still have to do its own loopback test.

The address has already passed inet_pton by the time the helper runs, so the helper has to accept the same dotted form. The refusal message and usage path stay as they are. The shared helper's tests should cover a 127.x address being allowed and an external address being refused when there is no separate namespace. They should also check that a failed stat is treated as refusal. Other tools that carry a copy of this check probably need to be switched over too.